Importing an ADIF file that has a broken field length, such as one that runs past the end of the file, an 11-digit length or a negative one, can lose records. The same goes for a file whose records mix UTF-8 and Windows-1252. A lost record is neither stored nor reported, so the import window's totals no longer match the file. Every record should end up stored, counted as a duplicate or counted under a named error, with its values read as written, so that the user can trust the totals. A QSO with neither band nor frequency should also count as a duplicate of a stored QSO with the same call and minute.

The import window (Form12) shows the file's program in Label4, the record count in Label6, the new QSOs in Label9 and the duplicates in Label10. List2 lists the errors as lines like "> 1 error(es) Fecha". Today's tests cover well-formed files. A malformed length probably makes the reader take the value's stated length literally. A value of 99999 characters then swallows the following records, or the header with them, and those records never show up in any count. That is the gap: the window's numbers can silently fall short of the file's records.

The reader gets its own cases for this in its test file. My aim here is to pin the outcome where the user sees it. The reader's cases state the rule: a length that runs past the end, or cannot be a length, ends the value at the next tag, the same way a length that runs into the next tag already does. I prefer that to dropping the damaged record. The value before the next tag is usually intact, as "corto" shows, and dropping would still leave the totals explained only by an error line. Trusting the length is what loses records in the first place.

In todoRegistroContado I use three records K1AA, K2AA and K3AA, with the damage in the middle one. Each of the first four rows expects three records, three new QSOs, no errors, and K2AA stored with remark "corto". I cover a length past the end of the file, one of 11 digits, and a negative one. A header whose PROGRAMID length runs past the end must still yield "Otro" as the program, with all three records after it. The mixed row puts the broken length beside other outcomes. One record duplicates the stored LU1AA, which the dialog answer No leaves untouched as "Viejo". One has date 20261332 and goes to "Fecha". K3AA is fine. A last record with no EOR and an overlong COMMENT goes to "ADIF.". That row expects 4 records, 1 new and 1 duplicate.

For encodings, the file has a Windows-1252 byte in its preamble and a UTF-8 record whose COMMENT length of 16 counts characters rather than bytes. A second record is written in Windows-1252. Both remarks must come back as the user typed them. Reading the whole file as one encoding would mangle one of the two.

The test also checks an invariant. New plus duplicates plus the count on each error line must equal the records label. That is the whole point: whatever the file holds, the window accounts for every record. I read the stored rows with Modo non-empty, ordered by Estacion, and check "call|remark" to confirm that nothing beyond the expected rows was written. I also confirm that the import reports no error and that the window does not stay open after the step.

Separately, the minute-level duplicate rule needs a case: a QSO with neither BAND nor frequency has nothing to set it apart by band. It should count as a duplicate of the stored LU1AA at the same minute, while one with another band is not. That matches the contest analysis rule being pinned elsewhere, where a row without band or kHz is the duplicate of an earlier row with the same call and mode.